Several source files, including the provider-list reader, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and there are stray blank lines. Reformat them so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In ReadProviderList, the statement that reads `size` through DwordAt at `entry + offsetof(LINEPROVIDERENTRY, dwProviderFilenameSize)` sits on one line that is longer than the column limit. The `offset` statement just below it is already wrapped after the `=` with a continuation indent. I will break the `size` line the same way so the two declarations look alike. The expression, the `Within(offset, size, used)` check and the early `std::nullopt` return stay exactly as they are. This is layout only.

The same formatting pass also touches a few other places. Some test calls and asserts are joined onto one line because they now fit. Some long initializers are re-broken. A doubled blank line before CPhoneButtonInfo::Write is removed. I will not hand-tune anything away from the formatter's output, or the check would fail again. No new test is needed. The existing suites should still pass without changes, and the formatter's check should come back clean.